In the JavaStart test that checks main runs on its own thread, one expectation on the "check-and-load-main" values wraps its `<< seen` context onto a separate line, unlike the neighbouring checks. It should be on one line so the block reads uniformly and is easier to scan.

Inside the loop over cases, when `c.throughFindClass` is set, the test compares `started.record.Values("check-and-load-main")` against either an empty vector or a vector holding "shop.App". It streams `seen` into the failure message. Every other EXPECT in the block puts `<< seen` at the end of the same line. This one alone puts it on its own continuation line, which breaks the visual pattern of the block. Nothing about behaviour is wrong; the inconsistency is purely one of layout.

I will join the `<< seen` onto the closing line of the EXPECT_EQ call, leaving the ternary and the compared values exactly as they are. The failure message still carries `seen`, and the find-class count check that follows keeps its current form. There is no behaviour to pin with a new test. The existing test should simply still compile and pass, with its output unchanged. I should check whether a formatter config would re-wrap the longer line, and probably accept the longer line if the project allows it.